When saving all forms' translations to an LXB binary file and the existing file is damaged or not a valid LXB image, the save should fail and leave the file untouched. It must not rewrite it and silently lose other forms' entries.

SaveAllToBinaryFile on the language component writes the current form's strings into a file that can also hold entries for other forms. It probably reads the existing file first so it can merge those entries. If that read hits a damaged image, the save probably either carries on with an empty set or writes a fresh file. Either way the other forms' data the user still had a chance to recover is lost. The existing test DamagedFilesAreRefusedAndChangeNothing already shows that loading refuses damaged files with an Exception. Saving should refuse the same way, before any bytes are written. It should not treat an unreadable file as "no prior content."

The fix belongs in the merge-before-write path of the file manager. Only a missing file should count as empty. A present but unparsable file should raise, and the write must come after validation. I'll pin this with a test: write "LXB file: not really" as bad.lxb, expect SaveAllToBinaryFile to throw Exception, and check that the file's bytes are unchanged afterward.